When a PDF is printed in place into a folder that accepts no new file, and the scratch folders are full, the error box correctly names the folder that has no room. Making a zip archive the same way does not. The archive is also built in the user's cache folder or /var/tmp first, but when both are full the box names the archive itself. That points the user at the wrong disk.

Archives should behave like PDFs here. If a scratch folder has room, the archive is written and the usual success message appears. If none has room, the box names the folder without room, and the earlier archive is left untouched.

CompactaArquivos opens the archive through platform::AtomicFile with kKeepPermissions and Target::NamedByUser, so the atomic-file machinery already covers it. That machinery builds the file in a scratch folder when the target's folder refuses new entries and moves on when one is full. The wording of the failure is what goes wrong. Its gravar lambda always calls TextoErroGravacao(sArquivoZip, strerror(e)), and the falhaZip callback after a failed zip_close does the same. Whatever AtomicFile knows about which path the error concerns never reaches the message. The PDF path already gets this right, and its test expects the /var/tmp wording.

The fix is to let the archive's messages consult the AtomicFile. For open and write errors, gravar can use TextoErroArquivo(sArquivoZip, arquivo, e), which probably is the helper the PDF side already relies on; I still need to check its signature. That means declaring gravar after arquivo. zip_close is different: libzip writes through the file and then reports a reason string, not an errno. In that callback I pass arquivo.errorPath() when it is non-empty, and sArquivoZip otherwise. I prefer this to inventing a second code path for libzip's errors, because the reason text stays libzip's and only the path changes.

There is a subtlety in AtomicFile itself. When the cache folder runs out of room mid-write, errorPath is recorded and the file moves on to /var/tmp. If it then succeeds there but the copy into the target later fails, for example because the target's own disk is full, that stale errorPath would name the cache folder. The blame would fall on a folder that was passed over. So AtomicFile::write should clear m_errorPath whenever the write does not end out of room. From then on, a failure belongs to the target.

The probe helper that drives AtomicFile in its own tests only prints the error path after "error". To test the stale-path case, it also needs to print the path after "committed" when the commit fails and errorPath is set. I then add a row with the cache and the target's folder both full. It must answer plain "committed ENOSPC" with no path. In that case the first step already reports "written" and the target has been written into in place, so the check that the target still holds its old bytes has to be skipped there.

For the program-level test, I extend the existing scratch-folder case into a table. The rows are a Portuguese PDF that succeeds, an English PDF that fails with the "/var/tmp" wording, a Portuguese archive that succeeds, and a Spanish archive that fails. The Spanish row shows the folder-naming holds across languages. Both saida.pdf and saida.zip exist beforehand with 0666 permissions in a 0555 folder. The archive run passes "G" and --zip. On success it expects the "Arquivo ... gerado com sucesso." message with the target path, and a file starting with the PK signature. On failure it expects exit code 1, text 21 followed by ": 61", the localized message naming /var/tmp with strerror(ENOSPC), and the target's bytes unchanged.

After every row, the folder must hold exactly the two original names and the cache folder must be empty. That pins down that nothing is left beside the target, whichever file type or outcome. The preload library keeps its threshold of 20000 bytes before declaring a folder full. This has to be enough for the archive to spill out of the cache, which I should confirm against the archive's size.